In several of the colour themes, check boxes, radio buttons and the frames of empty line edits are hard to tell apart from the window behind them. Their outlines barely differ from the window colour, so users can miss an option or an input field. A checked box also does not show its mark in the theme's accent colour. Message boxes (question, warning, critical, information) should show the program's own glyph icons instead of whatever the platform supplies. I want these controls to stand out clearly in every theme, and I want tests that guard this.

The theme tests already check text and link contrast for each theme, for example text against paper at 7.0 or more. Nothing checks how the indicators and frames of ordinary controls are drawn. The style probably draws check box and radio indicators and edit frames from palette roles that sit close to Window in some themes. That is why they fade in both the dark and the light schemes. The fix belongs in the theme and style code, which still needs a look. It should give these controls a clearly different outline or fill, draw the check mark in Themes::accent, and return the glyph-based icons from standardIcon for the message-box pixmaps.

For the test, I want to measure what is actually drawn rather than compare palette values. Palette roles alone would not catch a style that ignores them. So I grab the widget, convert it to RGB32, and take the largest lightness difference from the window colour across all pixels. I use a check box and a radio button with no text, so only the indicator counts, and an empty QLineEdit, so only its frame and base count. Each is resized to at least 120 by 24 so grab() has something to paint. The indicators must reach a difference of 60 and the edit 45. The failure message prints the measured value so a tuning miss is easy to read.

The tests run over a handful of theme indices: 2, 9, 14, 0, 12 and 16. Each row is named by the theme's caption. I pick them to cover both light and dark schemes instead of looping over all of them. For the checked state I look for at least one pixel exactly equal to the accent. Exact equality means the style has to paint the mark in a solid accent colour, not only antialiased edges. Finally, each message-box standard icon must be non-null and must give a 32 by 32 pixmap.

The test file needs QCheckBox, QLineEdit and QRadioButton includes. The grab-based checks depend on the platform's rendering. If the style draws with transparency, the lightness measure could read low, so converting to RGB32 first matters.